When many one-pixel-wide vertical lines of the same height sit next to each other, the direct image fill does more work than it needs to. For every row it re-reads each line's position and re-checks it against the image bounds. The output should stay pixel-for-pixel identical, but this common case should draw faster.

FillLinesInImage groups consecutive entries of lines that share a height and have width 1 into the range from i to end. It then walks each row from top to bottom, clamped to bounds. Inside that row loop it walks the whole group again, computing lines[k].left() + offset.x() and testing the result against bounds.left() and bounds.right() before writing colour. So the same per-column arithmetic and bounds checks run once per row even though none of them depend on y. With tall lines or many columns this inner work dominates.

My plan is to work out the in-bounds x positions once per group and keep them in a vector declared outside the outer loop. I clear it for each group so the allocation is reused. The row loop then only does the stores. Out-of-range columns are skipped exactly as before, so an empty vector just means nothing is written. A test should check that adjacent columns, some of them partly or fully outside bounds and combined with a nonzero offset, produce the same pixels as the per-line path.